The example IR tool takes file names for --ir and --output on the command line and turns them into the toolkit's strings as UTF-8. A name whose bytes are not valid UTF-8 is quietly read as different characters, so the tool can read or write a file other than the one the user named. The same can happen when the working folder's name is not UTF-8. Such names should be refused with a clear error, and error messages should still show the user's text readably.

Today main converts each --ir and --output value with juce::String::fromUTF8 and uses the result as a path under the working folder. fromUTF8 does not reject malformed bytes, so a name like one with a stray Latin-1 byte becomes some other string. The tool then opens or creates a file under that other name. The error path echoes the value through fromUTF8 too, and the option itself is built straight from argv. The cause is the same everywhere: the toolkit cannot hold arbitrary bytes, and nothing checks them first.

The project already has a strict validator, and it now sits in a shared engine/utf8_text.h alongside utf8Text, which gives back an optional string only for strict UTF-8, and readableText for display. Here I take utf8Text of each value and let --ir and --output match only when it yields text. Otherwise the value falls through to the existing "unknown option or bad value" failure, so no new message path is needed. Numbers still go through parseNumber on the raw bytes, which is fine because they never become strings. For the echoed option and value I use readableText, so a bad name is shown rather than mangled or dropped. I leave the JUCE fallback alone, since refusing is the point.

The working folder is a second way in. If its name is not UTF-8, the toolkit probably cannot form it, and I expect getCurrentWorkingDirectory to come back as an empty File. I check for that after the toolkit is initialised and fail with a plain message instead of resolving paths against nothing. A test should run the tool with an --ir or --output holding an invalid byte and pin a nonzero exit with no output file written. It should also cover a working folder whose name is not UTF-8.